Sessions (data pages) need a single entry point that brings them up to date after the data changes. When the structure has been modified, the solution has to be reorganised by regenerating and numbering the lines, with the usual data checks. If the data has errors and numbering fails, parts whose lines are gone should be released rather than left dangling.

Today the page code in this file validates pages but has no routine that brings sessions up to date. The flags EstructuraModificada and SolucionOrganizada have to be combined in the right order: a structural change invalidates the organised solution, and the modification flag is then cleared. Nothing should happen when the solution is already organised, when there is no data (HayDatos), or while a generation is running (GeneracionEnCurso). In those cases the routine reports success. Otherwise I call Regenerar with a local TrabajoNumerar. Outside a run nothing reads that object afterwards, so a throwaway one is fine. I pass ServiciosNumerarConComprobaciones(dm) so the numbering goes through the data checks, which means including ServiciosEdicion.h and engine/Regenerar.h.

When Regenerar fails, the lines cannot be numbered. I don't want to drop everything, so only the parts whose lines are gone are released through SoltarPartesSinLinea. The rest waits for the next regeneration, and the routine returns 0. The test dialogue helper InterlocutorSinCajas moves into its own header so other tests can drive this path with scripted message boxes. A test should pin down three things: the early return when the solution is organised, EstructuraModificada being reset to 0, and the failure path returning 0 after orphaned parts are released.